Dropping retraced lines can take far too long and use far too much memory on some drawings. If a pen draws mostly short segments plus one very long one, the grid cells are sized from the average segment length, so the long segment passes through an enormous number of cells. Its parts are capped only at a billion, which does not prevent the blow-up. The time and memory taken should depend on how many segments there are, not on how lopsided their lengths are. Which retraces get dropped should not change.

In `dropRetraces`, each pen gets its own hash grid. The cell size is the largest of twice the tolerance, four times the mean segment length, and 1e-6. `inParts` splits a segment into `ceil(distance / size)` pieces, capped at 1e9, and visits each one. The cell size depends only on the mean length and the tolerance, so one segment that is very long compared to the others is cut into a huge number of parts. Each part visits or files grid cells, so both time and memory grow with the ratio of longest to average segment. The 1e9 cap only stops the count from overflowing; it does not keep the work reasonable.

My fix is to add a floor to the cell size based on the pen's own extent. While summing segment lengths I also collect the bounding box of the pen's points. I then require the cell to be at least the larger side of that box divided by `kMostCellsAcross` (4096). No segment can be longer than the box's diagonal, so it spans at most a few thousand cells along its length. With that bound in place, the 1e9 cap in `inParts` is no longer needed and I can remove it. I am also naming the mean-length factor `kCellInSegments`. The old comment spoke of cells two segments long while the code used four, so I am rewriting the comment to describe what the code actually does.

I could clip segments to a region, the way the covered-lines code now clips to the fills' box. That does not fit here, because every segment of the pen lies inside the pen's own box. A floor on the cell size is the simpler bound. For an ordinary drawing, the floor is smaller than four mean segment lengths and has no effect. A pen with no points gives an infinite box and a negative-infinite floor. All points coinciding gives a floor of zero. In both cases `std::max` falls through to the other terms, so nothing breaks. Coarser cells only change how many candidates are searched, not which segments count as retraces, so the results should stay the same.

A test should build one pen with many tiny segments and one segment thousands of times longer. It should check that `dropRetraces` finishes quickly and still drops a retrace of the long segment and retraces among the short ones. It should also check that ordinary drawings produce the same drop counts as before.